The timer's counting mode is represented two ways. The engine's session compares a bare integer (0 for counting up, 2 for system time), while the spoken-sentence code and its tests use a separate enum whose values are named Up, Down and SystemTime. Mapping between the two is easy to get wrong, and readers cannot tell what a literal 0 or 2 means. I want one named mode type, with explicit count-up, count-down and system-time values, used everywhere, including the sentence tests, so the same mode reads the same way across the code.

The sentence functions (Announce, Stop, FinalSecond) and their tests switch on CountMode::Up, CountMode::Down and CountMode::SystemTime through TimingValues::mode. The engine, meanwhile, checks session_.TimerMode == 0 before counting up and == 2 in ApplyTickSetting and Timer1Timer before showing the clock, so the same concept exists once as an enum and once as magic numbers. Count-down is probably 1, since CountOneSecond treats it as the else branch. I am consolidating on a single enum named TimerMode, with CountUp, CountDown and SystemTime, and dropping CountMode. I am not keeping CountMode and converting the engine's integers to it. A name like CountMode does not fit a mode whose third value means "don't count, show the clock".

The session field is already called TimerMode. Its type becomes the enum, and the engine compares against TimerMode::CountUp and TimerMode::SystemTime instead of 0 and 2. Loading the mode from settings will still produce an integer, so the loader needs a look to make sure it converts to the right enumerator. Every reference to CountMode then has to move: in the sentence code, in the event-sounds test fixture, and in this sentences test. Here the Case and StopCase structs change their mode field type, and the local aliases up, down and sys are rebuilt from the new enumerators. Other cleanups in the same area, such as named phase constants and the OvertimeAction type, travel alongside, but they do not touch this test.

The test expectations stay exactly as they are. The announce and stop tables, the FinalSecond results ("T3" for count-up at 4:57 of a 5-minute standard, "T8" for count-down at 0:08, empty for system time) and the Start/TimeIsUp tokens all still have to hold. That confirms the rename changes no behaviour and that each enumerator maps to the mode it replaced.